The login window's password box masks what is typed, but with whatever mask character the current style picks, so it varies from platform to platform and may briefly show the last typed character. Users expect one plain "*" per character, the same everywhere, with no character ever shown in the clear.

Today the password box is built by makeInput like every other input, and only afterwards does ZvLogin's constructor set it to QLineEdit::Password. Its stylesheet sets colour, background and border only, so the echo character and the mask delay come from the style. That is why the display differs between platforms. I could set the echo mode and styling separately in the constructor again, but the styling already lives in makeInput's stylesheet. So I'm giving makeInput a password flag defaulting to false. When it is set, the stylesheet also gets lineedit-password-character: 42 and lineedit-password-mask-delay: 0, and the echo mode is set there. The other inputs keep the stylesheet they have now.

A test should type a mixed string holding Hangul and a space ("비밀 1"). It should check that displayText() is exactly four stars, one per character, not per byte. It should also check that text() still returns the real value. That way the masking never leaks into what gets sent for login.